Each test class resets global program state by hand in its own init and cleanup, and these resets differ: some clear the clock, some the seams, some neither. Leaked state can make one test case depend on an earlier one. Every test should begin from one consistent, complete program reset.

Right now TestDateValidator is a plain QObject. Its init() pins today's date, and cleanupTestCase() clears the JVclock override only once, after the whole class has run. Other classes do something similar but not quite the same: some call JVtest::resetSeams(), some reset TabForm, some reset session state. I'm moving all of them onto a shared JVtestCase base. Its init() runs JVtest::resetProgramState() and then calls a virtual initTest(), which each class overrides with its own setup. In this file, pinToday moves into initTest(), and the manual clock cleanup goes away because the base reset is expected to handle it. I still need to check that resetProgramState really clears JVclock.

If a derived class declares its own init(), it hides the base reset without any warning. So checkTestCase() fails fatally when a class's init() slot index is at or beyond JVtestCase's own method count. This file also now includes DateReport.h without the tests/ prefix, so the include path probably needs updating.